The import's source file mixes the whole scan-and-add loop with many small rules: which file extensions count as music, how the bit rate and the closing report texts are formed, how undecodable names are escaped, and how one song record is written or a refusing catalogue is recognised. These pieces cannot be tested or reused without running a whole import, and the file is hard to read. I want the rules and the record writing to live on their own, usable and testable directly, with the import behaving exactly as it does today.

Today this file holds two kinds of code. At the top, outside any namespace, are small pure rules: acceptedExtension, extensionFromTypeText, leadingNumber, finishedBitRate, secondsSinceMidnight, elapsedSeconds, doneText, undecodableText, escapedName and refusedText. Inside the anonymous namespace, next to the import loop, are the write helpers: guarded, the SecondClock that caches the local time per second for DateUpdated, refusesWrites and refusalReason, refusalInFlight, cancelEdit, catalogued, addSong and notCatalogued. The anonymous-namespace ones are visible only here, so a test cannot reach addSong or catalogued without starting a real scan through the shell folder listing.

My plan is to move both groups unchanged into a separate import unit and include its header here, keeping in this file only what truly belongs to the loop: countPlainFiles, FileNow and fileNow, the SongValues reading in readFields, and the lock-waiting logic. I am not reworking any of them. Splitting rules from writes into two new units would be tidier on paper, but the writes lean on the rules (addSong uses finishedBitRate, notCatalogued uses acceptedExtension and catalogued), so one unit keeps the dependencies local.

A few things need care in the move. guarded is a template, so its definition has to sit in the header, not the source file. SecondClock is a class with state and also goes in the header. refusalInFlight rethrows the exception currently being handled with a bare throw, so it is only correct when called inside a catch block; its comment saying so must travel with it, because once it is public a careless caller outside a catch would hit std::terminate. addSong must keep its contract: false with nothing stored when addNew or update fails for one record, the edit cancelled through cancelEdit, and the DbError rethrown when refusesWrites says the whole catalogue refuses, which is what stops the import. The new header will need std::optional and the db and shell declarations that these signatures use.

Beyond the include, the build has to learn about the new source file, and any test target that wants the helpers probably needs to link it. I should also check whether the top-level rules were already declared in some other header for existing tests; if so, those declarations have to move or point to the new header so nothing is declared twice with differing linkage. Whether this file still needs every include it has now, such as the one for optional, is worth a look once the helpers are gone.

Edge cases the tests should pin, now that the functions are reachable: finishedBitRate prefixes "0" only when the leading number is below 99 and the text is non-empty; leadingNumber skips spaces, takes one sign and one decimal point, and returns 0 without digits; elapsedSeconds adds 86400 when the end is before the start; escapedName writes \xNN in upper-case hex for bytes that start no valid sequence, rejecting overlong forms after 0xE0 and 0xF0, surrogates after 0xED and anything past 0xF4 0x8F; undecodableText is empty with no files or folders, uses singular and plural wording, and adds an "... and N more" line.

For the writes, a test should drive addSong on a recordset and check that DateUpdated and the bit rate are filled, that a refused single value leaves its field unset but still stores the record, and that a Locked, ReadOnly, DiskFull or DiskError error from update propagates while other failures return false. Existing import tests should still pass unchanged, which is the real check that nothing drifted.